The rule for which charset a response body is read in (the declared charset when it is recognised, else the serializer's string encoding) is written out again in the JSON serializer and in the revision-listing and model-page serializers. The copies can drift apart. The JSON serializer should define the rule once, so the other serializers agree with it by construction.

Right now responseObjectForResponse in QNJSONResponseSerializer starts from stringEncoding(). It overrides that with the charset from response->textEncodingName() only when Charset::encodingForIANAName gives something other than StringEncoding::None. RevisionListingSerializer and ModelPageSerializer each repeat that logic inline, with a ternary on declared, only to decide whether the body is UTF-8 and can take their fast path. That is three copies of one rule. If one changes, a subclass could treat as UTF-8 a body that the JSON serializer decodes otherwise.

I'll add a public const bodyEncoding(response) on QNJSONResponseSerializer, documented in the header, and have responseObjectForResponse call it. It needs to be public because ModelPageSerializer calls it on a held json_ rather than inheriting it. The two other serializers then compare bodyEncoding(response) to UTF8 and drop their Charset.h includes. The behaviour should be the same for a null response, a missing charset, and an unknown charset, which all fall back to stringEncoding(). Tests should cover a declared iso-8859-1 body and a body with no charset, checking that the fast path and the JSON serializer give the same result.